When a sound's attribute record holds float values that need more than the seven decimals the boxes display, such as a value written by another tool, applying the record rounds those values. This happens even if the user never touched those boxes. Editing one field should not quietly change the others on disk. A box whose text is still exactly what was put into it should write back the record's original value bit for bit. Any box the user changed should still be parsed and validated as it is today.

Right now CollectAttributes parses every box with ParseAttrNumber and builds the record only from that text. The boxes show values rounded to seven decimals. A value such as 0.12345679f or 1.2345679e19f, which has more precision than that, comes back from its text as a slightly different float. Every apply, even one that changes a single box, therefore rewrites the untouched fields with their rounded versions. The cause is that nothing tells the collector what text was shown for which exact value.

I'll add an optional pointer, ShownAttrs, defaulting to nullptr so existing callers are unaffected. It pairs the AttrTexts last put into the boxes with the TSoundAttributes they came from. For each field, a small lambda checks the box against its shown text. If they match, it takes the exact shown value; otherwise it parses the text. I considered printing more digits instead, but the format is seven decimals and users would see odd-looking numbers.

The range checks stay as they are and run on whichever value is chosen: volume 0.0..2.0, min >= 0, max >= min, AI >= 0. So an exact out-of-range value is still rejected, and max is compared against the exact min. A NaN max fails the `>=` check either way. The comparison is per box, so editing one box keeps the others exact. Typing a value and then typing it back to the shown text also restores the exact value, which is fine.

The controller probably has to keep the shown texts and record whenever it fills the boxes, including on select and paste, and pass them in. A test should write a record with over-precise values, change nothing or one other box, apply, and check that the bytes on disk keep the exact values.